When a program turns down a minimise while the window manager is still animating the window into its icon, the window stays where the animation stopped. The X tests only fake that frame move, so they should run openbox animating iconify as users normally have it, to show clicks and children land where the user sees them.

The WindowManager helper starts openbox on a display with no say over iconify animation, so the window goes to its icon at once. Because of that, the test for a turned-down minimise has to move the frame itself with Probe::MoveWindow, standing in for the animation. That misses the real case, where the frame keeps moving while the program decides, and nothing tells the window inside. I am adding a constructor flag, animateIconify, defaulting to false. The default keeps every other openbox test fast and unchanged. A fixture subclass turns the flag on. How the flag reaches openbox, probably through its configuration, still needs a look so it does not disturb other settings.

With a real animation in the test, MoveWindow has no users left, so I am dropping it. The test should wait until the frame's geometry differs from where it was framed. Only then does the program hear of the icon. The test then checks that the window, its children and clicks are where X shows the frame. To pass, the back end must follow the frame: it watches the frame's structure once it is reparented and re-reads the window's place on every frame ConfigureNotify.